Object values held in `Value` lose the key order of the JSON they were built from. Keys come back sorted alphabetically, so serialized output no longer matches the input. Callers expect the original key order to be kept through construction, storage and `asObject()`.

`Value` keeps Object payloads as `nlohmann::json` in its `Storage` variant. `Value::object` takes one, and `asObject` returns a const reference to it. `nlohmann::json` is backed by a sorted map, so insertion order is thrown away once an object is stored, and any later dump reorders the keys. The fix is to use `nlohmann::ordered_json` in all three places: the factory parameter, the variant alternative and the accessor's return type. I'd rather not keep plain json in storage and carry order separately; ordered_json is the library's own answer and keeps the `Value` API the same shape.

Changing `asObject` to `const nlohmann::ordered_json&` is a breaking type change. Callers that pass a `nlohmann::json` into `Value::object`, or bind the result of `asObject` to a `nlohmann::json` reference, probably need updating, and I still need to check each one. The `Storage` alternative's type changes as well. A test should build an object with non-alphabetical keys, round-trip it through `Value`, and check that the dumped key order is unchanged.